Many tests and the benchmark helpers each build the same mail settings by hand: sender, recipient, subject, relay host 127.0.0.1 and a port. The copies can drift apart, and any change to the baseline has to be made everywhere. The tests should share one definition of these site mail settings, parameterised by the relay port.

This file, like many other test and bench sources, builds a TMailSettings with five Set calls: mailfrom "form@example.org", mailto "webmaster@example.org", mailsubject "Web form", mailhost "127.0.0.1", and mailport from std::to_string of whatever port the relay listens on. The only part that varies is the port. Some callers then add their own Options, "nn" or "nj", and a few also write a VELMORA.ALL naming the same recipient. I'll put a helper, test::SiteMailSettings(int port), in a shared SiteSettings.h. It returns the baseline so callers can still layer Options on top. I'm keeping Options out of the helper, because the callers disagree on it.

Every copy has to switch over: here, the fixtures, the ISAPI and NSAPI host tests, MakeSite, the profile end-to-end test and the bench WriteSideFiles. Each needs the new include. The ISAPI test passes ntohs(addr.sin_port), an unsigned 16-bit value that converts to int, and the other callers pass int ports, so the helper should take an int. The written INI has to stay byte-identical, so the existing tests themselves pin the behaviour. The VELMORA.ALL recipient still duplicates the mailto string, and that probably deserves a look later.